The build ships a reader page, an HTML file that people can be given so they can read what is written to them. The About box says nothing about it, so a recipient has no way to check that the page they were sent is the one this version ships. The About box should show the page's SHA-256 under its design. The digest should sit on one line, whole and never cut off. It should be selectable so it can be copied. In a build that has no reader page, the About box should look as it does today.

Today frm_About builds its parts in a fixed order: the product name, the column of lines, the platform line and the OK button. Every part is placed by absolute geometry inside the dialog's fixed size. Nothing refers to the reader page, even though the build now carries one. The help window is being taught to substitute the page's digest, and there is a menu command to save the page. A header that provides mus::ReaderPageDigest() exists. The About box is the natural place for a user to find the digest when a recipient asks which page is genuine.

I add AddReaderPageLine and call it after AddOkButton, so that width() is already settled. It returns early when the digest is empty, which leaves a build without the page unchanged. The label goes below the existing box at a fixed top of 230 and a height of 32. The dialog's fixed size is then grown to kTop + kHeight + kMargin. Growing the dialog is better than squeezing the line into the existing layout, because every other element keeps its coordinates.

The text is a caption, a line break, then the hex digest, set in the editor's monospace face with a TypeWriter style hint. A 64-character hex string may not fit at a comfortable size, and wrapping or eliding it would spoil copying and comparing. So I step the pixel size down from 11 to 8 and stop at the first size whose horizontalAdvance fits width() - 2*kMargin. If even 8 does not fit, the line stays at 8, and that edge is still worth a look on odd fonts. The label is selectable by mouse and keyboard, has an accessible name, and is kept in a public lab_ReaderPage member. That member needs a declaration in the header.

A test should pin down a few things. When a page is shipped, lab_ReaderPage exists and contains the digest. The digest line's advance fits within the label's width. The dialog's height grows to match. Without a page, the member stays null and the size is unchanged.